The alignment method selector (local, global weighted ends, global free ends) and its display name are defined privately in this file. Other code that needs to reason about the same methods cannot share them. Make one definition used everywhere, so the method list and names stay consistent.

Right now this file declares `enum class Method { LOCAL, GLOBAL_WEIGHTED_ENDS, GLOBAL_FREE_ENDS }` inside an anonymous namespace, along with a `name(Method)` helper that returns "local", "global weighted ends" or "global free ends". Because of the anonymous namespace, nothing outside this translation unit can use them. I want a path oracle component to work with the same method selector, and keeping a second copy of the enum would let the two drift apart. So the enum and `name` move into `path_oracle.h` under the `path_oracle` namespace. Here I include that header and bring both in with using-declarations. That keeps every existing unqualified use of `Method::LOCAL` and `name(m)` in this file compiling as is, without having to requalify each call site.

The header has to define the enum with the same three enumerators and keep `name` returning the same strings, because any output or test that prints method names depends on that text. If both this file and the header end up defining `name` with the same signature, the names could become ambiguous. That is another reason to delete the local copy rather than keep it. A test should check that the printed method names are unchanged for all three values.